When another program holds the preferences file locked, onboarding's calendar selection page fills its ticks from settings that have not been read. The user can then finish setup over that placeholder, and it may not match their saved selection. Until the settings can be read, the page should not count as prepared, and finishing should show the user's real saved selection first.

Right now prepareCalendarSelection seeds m_selectedCalendarIdentifiers from the saved selection and then always sets m_hasPreparedCalendarSelection to true. Later calls only intersect the ticks with the visible calendars. If the settings store is busy, savedCalendarSelection probably gives back a placeholder rather than the user's choice, and that placeholder gets locked in. I'll make the prepared flag follow m_model->isSavedCalendarSelectionKnown(), so a later call seeds again once the lock clears. The model and its interfaces, including the test double's savedSelectionKnown, gain that query.

In finishSetup, an unprepared selection triggers prepareCalendarSelection. If that now succeeds, I return, so the user sees the real ticks and finishes from them. I'd rather do that than silently submit the reseeded set. If the settings are still busy, finishing goes ahead, and completeOnboarding in the model probably refuses with a storage-busy error. Tests should cover three things. While busy, the page does not count as prepared. Once the lock clears, the first finish reseeds the ticks and returns without completing. A second finish then proceeds.